subtract_interpolated is slow on large inputs. Every output goes through the strided DVec accessors and a per-element branch on whether the weight is zero, so the inner loop never vectorises, even when x and low are plain, contiguous, aligned double arrays. We want the common case of contiguous, aligned inputs to run as a tight loop the compiler can vectorise. The outputs must stay numerically the same, and strided, misaligned or end-of-array inputs must keep working. Reads must never go past the end of low.

The function now precomputes, for one period of outputs, an `offset` into `low` relative to `base` and a fractional `weight`. It then walks every period, and inside each one reads `low[i]` and, only when `w != 0`, `low[i + 1]` through the DVec indexers. That branch exists because at a whole position the right neighbour may lie past the end of `low`. It also blocks vectorisation, and so does the generic strided access.

My plan is a fast path for whole periods. When `x` and `low` are both contiguous and their base pointers are aligned to `alignof(double)`, I pass raw pointers to a small helper in an anonymous namespace, marked QP_WIDE_CLONES so it gets wide clones. The helper always reads both neighbours and has no branch. The compiler can vectorise it, gathering from `low` through `offset`. Everything left over runs through the existing per-element loop, which keeps its branch.

The key bound is which periods can run without the guard. Period p reads at most `base + p*step + offset[period-1] + 1`, since `offset` is nondecreasing across k. I start from `n / period` full periods and decrement `whole` while that index for the last period is `>= low.size`. That leaves only periods whose every right neighbour is in range. The tail, including a partial final period, still uses the branching loop.

One subtlety: when `w == 0`, the fast form computes `a + (b - a) * 0`, and for finite `a` and `b` that can differ from `a` only in the sign of zero. If `a` and `b` are finite the value is the same. If `b` is infinite or NaN the result becomes NaN. I'll note the signed-zero difference in a comment, but the non-finite case still needs a look before I call the two forms equivalent.

Strided or misaligned views simply skip the fast path and start with `k0 = 0`. I need `<cstdint>` for `std::uintptr_t`, probably already included. Tests should compare the result against the scalar formula for several up/down ratios and starts. They should include cases where the final period's right neighbour would land exactly at `low.size`, so the decrement is exercised, and a case with `n` not a multiple of `period`. They should also cover non-contiguous and offset-by-one views, so the fallback runs, and check that the output does not depend on the path taken.